Profile files saved by other editors are mishandled. A UTF-8 byte-order mark at the start of the file hides the first section header, so its keys read as missing. Lines a write adds always end in CR LF, even in files that use LF or CR, which leaves those files with mixed line ends. Separately, if a process stops after creating its temporary write file but before renaming it, that file stays beside the profile forever. Files should load correctly, keep their form when saved, and such leftovers should be cleaned up without touching any file the user owns.

Today `ScanLines` puts every byte that is not a line end, up to `kLineHeadMax` per line, into the current line's `Head`. When a file starts with EF BB BF, those bytes lead the first line, so `Parse` sees "\xEF\xBB\xBF[S]" rather than "[S]" and that section is never found. For writes, `WriteString` builds every inserted line end with `kCrLf`, and `PlanWrite` ignores whatever line end the file already uses. In `WriteOut`, the temporary file is named from the target plus ".tmp%lu-%u", written, released with `temp.reset()`, and then renamed. Only a failed write or a failed rename removes it. A crash between creation and rename leaves it behind, and nothing ever cleans it up.

For the mark, I want the scanner to treat it as belonging to no line. After the third byte, if nothing but the mark has been collected, I clear `head`, reset `lastNonBlank`, and move `line.Begin` to 3. That only happens when all three leading bytes are ordinary, so a mark later in the file or a partial mark stays text, which is what the rules ask for. Because writes copy from offset 0, the mark survives every rewrite with no special handling. A file holding only the mark emits no line, because `pos > line.Begin` is false. The append then copies to `kEnd` and adds the section after the mark, with no stray leading line end because `EndsUnterminated` stays false.

For line ends, each emitted `Line` carries its `Eol`: "\r\n", "\n", "\r", or empty at an unterminated end. `PlanWrite` records the first non-empty one in the plan, with CR LF as the default when the file has none. Every inserted line end uses that value, including the separator placed after an unterminated last line. I use the first line end and not a majority count, because it is simple and predictable. A mixed file then gets its first line's style, and a test should pin that.

For the leftovers, just before creating the temporary file, I list the target's directory and pass each matching name to a new `RemoveAbandoned` on `ProfileFs`. The match is strict: the target's name, ".tmp", digits, "-", digits, with each number at most 20 digits so it covers the full range the suffix can produce. Removing anything that merely starts with target plus ".tmp" would hit files the user made, such as backups. A second process may be writing its own temporary file at that moment, so the file system layer has to tell whether a live writer still holds it. It must also leave directories and symlinks with matching names alone. The real implementation still needs a look to confirm it does both. On my side, I stop resetting the writer before the rename, so our own file never looks abandoned to someone else while it waits to take its final name.

`ProfileFs` gains `List` and `RemoveAbandoned`, so every implementation has to add them: the fuzz harness's in-memory file system, the fault-injecting wrapper used by the save tests, and the real one. The temp suffix should build from the same tag constant that the matcher uses, so the two cannot drift apart.

The tests should cover several cases. Reads should succeed with a leading mark, and a mark later in the file or a partial mark should count as text. Writes should keep the mark, including for a file that holds only the mark. LF and CR files should get LF and CR inserts and appends, and a mixed file should get its first line end. The removal test should list look-alike names that must survive, a directory and a symlink with matching names, and a temporary file some writer still holds. The fuzz target can also check that a leading mark is still there after a write.